Anniversaries can now be saved from the window's right-click menu, but the command-line tool ignores them. There is no way to list a year's anniversaries from the shell, and `ics` cannot put them into an iCalendar file. `ics` also insists on a YEAR, so an anniversaries-only export is impossible.

Wanted: an `anniversaries [YEAR]` command that lists them soonest first with the days until each, as text or `--json`. `ics` should take `--anniversaries FROM_YEAR TO_YEAR` over a span of years, an optional `--remind DAYS` alarm, and no YEAR when only anniversaries are wanted. The month view should mark anniversary days too.

Today `ics` declares YEAR as required, and `Ics` parses `a.termYear` and hands it straight to `IcsCalendar(year, stamp, script)`. The calendar is built around one year. The anniversary list is only read by the window, so none of the CLI commands, including the month view, knows the user's anniversaries exist. The loading code lives in `LoadAnniversaries`, `AnniversaryFilePath` and `PutAnniversariesInForce`, and the CLI only needs to call it the same way it calls `LoadHolidayFiles`.

For `ics` I am dropping `required()` from YEAR and checking by hand instead. The rule is "a YEAR, or `--anniversaries`, or both". CLI11 cannot express that simply, and a plain `CliError` lets me give a clear message: "ics needs YEAR, or --anniversaries FROM_YEAR TO_YEAR". When YEAR is absent I pass 0, which the `IcsCalendar` contract takes to mean anniversaries only. I am not reusing YEAR as the only anniversary year, because people importing into a calendar want several years at once. For that, `--anniversaries` is an option with `expected(2)`. The request carries a pointer to the list in force rather than a copy.

Edge cases:
- Both years go through `ParseYear` with the usual bounds.
- FROM after TO is rejected, and the message quotes both values as typed.
- `--remind` is parsed within 0..366, kept as a named constant so the help text and the check agree.
- When `--remind` is absent, `remindDays` stays at -1, which means no alarm. A value of 0 still means an alarm on the day itself.
- `--remind` is tied to `--anniversaries` with `needs`, so using it alone fails at parse time.

The new `anniversaries` command reuses `a.year`, `a.yearGiven` and `a.json`. `yearGiven` is currently filled from the month view's year option, so after parsing I overwrite it from the command's own positional when `anniversaries` is the parsed command. If YEAR is left out, the year comes from `env.now`, which keeps tests deterministic. Its `Result` carries only content, so the holiday-range tail at the end of the run should not fire. The `ics` result still reports `year, year`, which is 0 for an anniversaries-only export. I probably need to check that the `holidayFirst != 0` guard is what keeps that case quiet.

Where to load the file: I could load it for every command, as holidays mostly are. However, a malformed line would then print a warning on `workday` or `terms`, where anniversaries play no part. So I load it only for:
- the month view, which I derive as "no subcommand parsed";
- `anniversaries`;
- `ics` when `--anniversaries` was given.

Conversely, `anniversaries` joins `terms` and `moons` in skipping the holiday files, since the list does not show the holiday arrangement. The new command also needs `addScript` like the others. The list and JSON formatting belong in a separate module, and `IcsCalendar` grows an optional parameter, so existing callers stay unchanged.

Tests should pin down:
- `ics` with neither YEAR nor `--anniversaries` fails with the message above;
- FROM after TO is refused;
- `--remind` without `--anniversaries` is a parse error;
- `--remind 367` and negative values are refused;
- `anniversaries` with no year uses the year of `env.now`, in both text and JSON output;
- a malformed anniversary line warns under the month view and `anniversaries`, but not under `workday`;
- an anniversaries-only `ics` holds no festival or term events;
- the same anniversary exported twice keeps its UID.